The program's local link accepts streams from any local program, and today it does not bound the memory they can take. A stream may announce a frame of many megabytes and the program buffers it. Any number of streams may stay open, each with its own buffer. A peer that keeps writing late replies on an outgoing stream can keep a drain reading, and growing its buffer, for as long as data arrives. The exchanged items are only a few hundred bytes each. Each stream should hold at most one small frame's worth of bytes, only a modest number of streams should be served at once, and draining late replies should neither pile up memory nor stall the caller.

Right now `cutFrame` rejects only payloads over `kMaxPayload`, which is 16 MiB, so one stream can make me hold that much before I decide anything. `readAvailable` pulls up to 64 KiB per call into a buffer with no ceiling. `acceptStream` takes every connection and gives each one an entry in `listener.incoming`. `drainOutgoing` loops on `readAvailable` until the socket returns nothing, and only then cuts the frames it gathered. Because of that, a peer that keeps sending both grows the buffer and holds the loop open.

The real payloads are two names, an item and its data, each at most a few hundred bytes. So I will put a largest payload in the shared header next to `FrameKind`, at 8 KiB, and make `cutFrame` break a stream whose header announces more than that. The header is the right home because tests and other code need the same number. Once that holds, a buffer never needs more than one header plus one largest payload. Whole frames are cut off before the next read, and an oversized header breaks the stream. So `readAvailable` can read only the room left up to that size, into a chunk of exactly that size. If there is no room left, the buffer is full without holding a complete frame, and I report it as closed.

For the drain, reading everything first and cutting afterwards is the wrong order. I will cut after every read, so late frames are thrown away as they arrive. I will also cap the number of reads per drain, and whatever remains waits for the next drain. A closed stream or a broken cut still ends the stream. Running out of data, or using up the turns, leaves it alive.

For the streams, a limit of 32 is enough. I would rather close a stream past that limit right away in `acceptStream` than leave it waiting unread, because a waiting stream still costs a descriptor and a buffer. The check uses the map's size, so I need to confirm that ending a stream erases its entry. Otherwise the count would never drop, and new streams would stay refused for good.

The tests should pin these things down:
- A header one byte over the limit gets the stream closed.
- A header at exactly the limit is kept open while its bytes are still missing.
- Once those bytes arrive and hold no valid frame, that stream is closed too.
- With the maximum number of streams open, one more is closed at once, while the existing ones stay open.
- After one of them ends, a new stream is served again.

The existing test for a timed-out conversation dropping its late answer should still pass under the bounded drain.